Several panelhost subcommand sources each carry their own copy of the stderr failure helper, and most also copy the default module directory lookup. One copy already lacks the default exit code the others give. Both helpers should exist once, so every subcommand reports errors and finds modules the same way.

Today this file keeps a private Fail in its anonymous namespace that prints "panelhost: MESSAGE" to stderr and returns code, defaulting to 1. Other subcommand files repeat the same body, and most of them also repeat DefaultModulesDir. That function reads /proc/self/exe, falls back to "build/modules" on error, and otherwise returns the modules folder beside the binary's bin folder. One copy declares Fail without the default argument. I am moving both functions out of the anonymous namespace into panelhost scope here, with the default argument declared once in the shared header. The definition in this file must therefore not repeat "= 1". This file also needs <filesystem>.

I considered making them inline in the header. But keeping the bodies in one .cpp gives a single definition and keeps <filesystem> out of every includer. Each former copy must be deleted. Otherwise a file-local Fail would be ambiguous with panelhost::Fail at unqualified calls. The shared header also documents the exit codes: 1 for what cannot be used, 2 for a bad argument. A test should check that the stderr line format is unchanged, that the default code is 1, and that the module path resolves from the executable.